A device's identity today rests on its UID plus a shared secret. The registration key is a digest of the two. A client that connects learns nothing that proves which device answered, and a relay join carries only the UID and the token. I want each device to hold its own private key, given in PEM form in the device config or generated when none is set. Registration, the answer to a client's connect, and relay joins should each carry a signature from that key. Operators also need a way to create such a key and read its fingerprint.

Today `RegistrarMain` fills `reg.key` with `wire::DeviceKey(m_config.uid, m_config.secret)`. It sends `kRegister` and expects `kRegisterAck` as the very next frame. `OnConnect` decodes only a UID and answers with a result and `m_nonce`. The relay path answers `kRelayInvite` by sending `EncodeRelayJoin({m_config.uid, token})`. No message the device sends is signed by anything tied to that device. I want one keypair per device, with the public half as the identity the server stores and hands out.

The key belongs on `CImpl` as `std::unique_ptr<wire::CDeviceKey> m_key`, built in `Start`. If `m_config.privateKey` is empty I generate one; otherwise I load it with `CDeviceKey::FromPem`. A PEM that does not parse should fail `Start` with `IOTC_ER_INVALID_ARG`, the same as the other config checks. I only build the key when `m_key` is still null, so a Stop and Start on the same object keeps the same public key. The comment on the member should say it lives until destruction. A generated key does not survive a new process, though. That is why I also expose a helper that returns a fresh PEM, and one that turns a PEM into a hex fingerprint of its public key, so an operator can store a key and compare fingerprints.

Registration becomes two steps. The server now replies to `kRegister` with `kRegisterChallenge`, and its register-proof check verifies against the public key sent in `kRegister`. The device signs `RegisterProofMessage` over the challenge, the UID, the public key and the port, then sends that as `kRegisterProof` and waits for `kRegisterAck`. If the first reply is not a challenge that decodes, I skip the proof step and let the existing `kRegisterAck` check decide. Anything else still counts as a failed attempt and closes the fd, so the backoff and retry loop does not change.

On connect, the client now sends a `tagConnect` carrying the UID and a fresh challenge, so `OnConnect` decodes that instead of a bare UID. Only when `ConnectResult` returns 0 do I attach `m_key->Public()` and a signature over `SessionProofMessage(challenge, m_nonce, uid)`. Binding both the client's challenge and this session's login nonce ties the proof to this one handshake. A refused connect still gets a plain ack and a shutdown. For relays, the join gets a `proof` field that signs `RelayJoinMessage(token, uid)`. I build a `tagRelayJoin` explicitly rather than using the two-field brace initializer.

Other files have to move together. The wire layer needs the new message types, encoders and decoders, and the server's register path must verify the signature and store the key. The server's resolve answer gains the key's fingerprint, which a client can probably match against the key in the connect ack. Frames grow with a public key and a signature, so the server's `kControlPayload` cap of 128 goes up to 256. The fuzzer should decode the new connect, challenge and signature payloads. The client side needs a look to confirm it sends the challenge and checks the returned proof.

Tests should register by hand through the challenge and proof, with either a generated key or a given PEM. They should pin down that a relay join signed by a different registered device's key is refused for another UID, and so is a join copied from an earlier relay. In both cases the real camera must still get its client. I also want a test that an unparsable `privateKey` makes `Start` return `IOTC_ER_INVALID_ARG`, and that the fingerprint helper returns an empty string for bad PEM.